Every benchmark executable repeats the same scaffolding. Each one defines its own function-local static temporary directory for fixtures and outputs. Each one also has a main that builds a Qt application object and then initializes, runs and shuts down Google Benchmark by hand. This benchmark, PDF-to-text against pdftotext, is one of those copies. The duplication makes the benchmarks tedious to keep consistent and easy to drift apart. The request is that the benchmarks share one common setup for the scratch folder and the run sequence, with no change to what is measured.

Right now this file has an anonymous-namespace folder() that returns a static QTemporaryDir. textPdf() uses it to write the 100-page PDF, and both BM_convertPDFToText and BM_pdftotext use it to build their output paths. main constructs a QGuiApplication, which the QPdfWriter-based fixture probably needs, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The comic PDF, docx and engine-routing benchmarks contain the same block almost word for word. The one difference is that the routing benchmark uses QCoreApplication.

I'll move both pieces into a shared support header. The folder accessor becomes benchFolder(), a drop-in for folder(), so every filePath call keeps its file name. main becomes a template runBenchmarks parameterised on the application class. That way this file and the other GUI benchmarks pass QGuiApplication and the routing one passes QCoreApplication. I could instead give the helper a flag to pick core versus GUI. A template parameter is simpler, though, and leaves each benchmark to decide what it needs. The helper still has to construct the app before benchmark::Initialize, because Initialize strips arguments out of argc/argv. It should return 0, as the current main does.

benchFolder() must hold one shared static directory per process, not one per call. Otherwise the cached paths that textPdf() stores would point into a directory that has already been deleted. The header needs a matching build entry, and every benchmark target has to be able to include it. To check the change, each benchmark binary should still build, run, and report the same benchmark names.